Applications moving onto this library expect a few entry points it does not export yet. They need to pick the video renderer (Direct3D-, DirectDraw- or DrawDib-style) before opening players. They need to set the decryption switch that file playback reads. They need to save a raw I420, NV12 or YV12 picture of their own as a BMP or JPEG file. Without DUDOVO_SetDrawMode, DUDOVO_OpenSSL, DUDOVO_ConvertToBmpFile and DUDOVO_ConvertToJpegFile, such callers neither link nor work.

Today the public header exports only the parameter, version and last-error calls around these lines. I am declaring four more, with their rules written where callers read them. DUDOVO_SetDrawMode affects only players made afterwards. It fails for an unknown mode or while any player port exists, because changing the renderer under a live player is not something the video player accepts. DUDOVO_OpenSSL always returns 1 and only records the switch. Internally, DecryptSwitchOn reports the last value set (0 until then), and file playback reads it when a file starts, so a change never reaches a file that is already playing.

The two converters check everything before touching the disk: nType must be 112, 111 or 100; each side must be 1..16384; and nSize must hold a whole picture, with odd chroma sides rounded up. Any failure returns 0 and writes no file. BMP output is 32-bit and JPEG uses quality 100. I would rather not write a third copy of the 54-byte BMP header code, since the OSD grid and the snapshot writer each build one by hand now. So the header writing and the text grid move into shared vxencode/vesnapshot.h helpers (VeWriteBmpFile, VeTextGrid), and the JPEG path reuses the snapshot encoder. That JPEG encoder also needs to stop trusting a caller's buffer that may be smaller than turbojpeg's worst case. Tests should cover a buffer one byte short for an odd size, side 0 and 16385, and an unknown nType, each returning 0 with no file created. They should also check that the draw mode is refused while a port is open, and that OpenSSL returns 1 for both inputs.